The printing part of the program still speaks only English. The printer dialog titles ("Print List", "Print Timeline"), the "Print Preview" window title, the "Missing Info" notice for a project with no tasks, the "Error" box title and the printer-error message are all fixed English text. The rest of the interface is becoming translatable, so these would stay in English inside an otherwise translated program. Every text a person reads while printing or previewing should appear in the language the program was started in, and the English wording should stay exactly as it is now.

Right now `printList`, `previewList`, `printTimeline` and `printProjectTimeline` build all their visible text with `QStringLiteral`. That text is never marked for extraction and is never looked up in an installed translator. So however the program is started, the chooser titles, the preview title, the "Missing Info" notice, the "Error" title and the printer-failure text come out in English. The menus and export messages nearby are being moved to `tr()` at the same time, which would leave printing as the one part still in English.

The fix is to send each person-facing string through `tr()`. That marks it for the translation tools and returns the translated text when a translator is loaded, or the source text when none is. Other places handle this differently. The export code in a free function uses a small struct with `Q_DECLARE_TR_FUNCTIONS`, and a file-scope constant uses `QT_TRANSLATE_NOOP`. Printing is already a class, so calling `tr()` directly gives its strings their own "Printing" context. I still need to check that the header gives the class `tr`, either through `Q_DECLARE_TR_FUNCTIONS` or by being a QObject. If it doesn't, I add that there. None of these strings is stored in a constant, so no no-op marking is needed.

Some things stay as `QStringLiteral` on purpose. The document names "Ambrel task list" and "Ambrel timeline" are job names handed to the printer, and `printPreview` is an object name that tests look up. Neither is something a person reads in the interface. The printer-error text goes into `*error` and is later shown by callers such as `Form1` and `printProjectTimeline`. Translating it where it is created means callers show it as they already do. "Please add some tasks to your project." and "Missing Info" now appear under several contexts, so translators will see them more than once. That is acceptable, because each context can be worded on its own.

With no translator installed, `tr()` returns the source string unchanged. Existing tests that check dialog titles or message texts should therefore see the same English, and a test should pin that down for the chooser title, the preview title and the failure message. If the tests can load a small translator, it would also be worth checking that one printing title comes out translated, to show the strings really reach the lookup.